The settings, help and terms dialogs always open at their full designed size, centred over the main window. On a small or highly scaled screen they run off the edge, and the terms dialog's agree button can end up unreachable. Each dialog should shrink to fit the screen, frame included, and stay on it.

Today `centreOverWindow` takes the dialog's current `size()`, centres that rectangle on the parent window's geometry and applies it. It never looks at the screen. When a dialog's kind size is taller than the available area, the dialog extends past the screen. A window near an edge also pushes the dialog off that edge. The geometry is the inner rectangle, so the title bar the desktop draws above it and the border below also need room. I will keep a fixed margin for them: 32 above and 8 below.

I'll use the window's screen, take its available geometry and remove that margin. The wanted `sizeOf(kind_)` is bounded to what remains, and I call `setFixedSize` only when the size changes. I then clamp the centred position into the room. The upper bound is taken with `std::max` so an oversized dialog pins to the top-left instead of producing an inverted range. With no screen, the old centring stays. A test should open each kind with unaccepted terms and check that its geometry plus the frame margins lies within the screen's room. It should also check that the agree button is whole.